The picture-fitting logic that decides how big the video window shows a clip belongs with the MCI display code, not under the generic media folder. Today it also carries a global flag, VideoScaled, that OpenMedia sets and the frame save reads. That hidden shared state can drift from what the windows actually show. The frame save should judge whether the picture is shown smaller from the windows themselves, with no flag to keep in sync.

Right now sizeWindows calls shownSize, which returns a PictureFit. It copies fit.scaled into the global VideoScaled and then sizes the video window from fit.width and fit.height. OpenMedia resets VideoScaled to false before opening. The save path branches on that flag to grab the frame at the video's own size. The flag duplicates what the window geometry already says. When the picture is too large, the open makes the capture surface, Ufrm().Pic, larger than VFrm's client area. So the save can compare Ufrm().Pic's width and height against VFrm's ScaleWidth and ScaleHeight directly and ask nothing of the device.

So I move PictureFit.h under platform/mci/display and into the plim::mci namespace. I drop the extern VideoScaled and both of its writes here, and pull PictureFit and fitPicture in with using-declarations so the call sites stay unchanged. The definition of VideoScaled, wherever it lives, probably has to go as well, and I still need to check for it. The PictureFit test and the probe tool need the new include path and qualified names. The capture test can no longer assert on VideoScaled. It should still pin down the outcome: a video that fits is saved at "0 0 w h", and one that does not fit is saved whole at its own size.